Tool windows (terminal, windowing, set-up and others) cannot tell when the main window's board kind, connection state or current proxy changes, or when a log line is written. They have to read public fields at the right moment. Some of these values are written from frame threads, so the windows cannot safely react to them. The board kind is also kept as a bare int. The "About Kestivo" menu entry does nothing. What is wanted is for windows to be told of each real change, always on the GUI thread, and for the About entry to open a window.

Today the main window keeps DigiBoardKind as an atomic int, defaulting to 0. Connected and CurrentProxyIndex are changed by plain assignment from several places. ComboBox_SelectDigiBoard does this, and ConnectToBoard sets Connected in each board branch and CurrentProxyIndex after the Belmor selector. InitGUIWithProxy rewrites CurrentProxyIndex several times in a row. Nothing announces any of these writes. A window that wants to follow the board or proxy must poll, or be poked by hand, and ConnectToBoard and the frame paths may not run on the GUI thread.

My plan is to route every write through a small setter for each value. The setter swaps the value with exchange and emits a change signal only when the old value differs. If the caller is already on the window's thread, it emits at once. Otherwise it queues the emit through invokeMethod with a lambda that captures the new value. I prefer this to emitting from the caller's thread and relying on AutoConnection in each receiver. That approach works only if every receiver connects correctly, and a direct connection from a frame thread would touch widgets off-thread. With the setter, the rule "always emitted on the GUI thread" is guaranteed in one place.

Capturing the value matters. A queued emit that re-read the atomic could report a later value, or report the same value twice. Comparing against what exchange returns means repeated calls such as SetConnected(false) on an already disconnected board emit nothing.

DigiBoardKind becomes std::atomic<BoardKind>, defaulting to BoardKind::None. Queued signals carrying BoardKind need qRegisterMetaType<BoardKind>, which belongs next to the existing cv::Mat registration, before any connection. Every `const int iKind = DigiBoardKind` has to become BoardKind. This covers ConnectToBoard, InitGUIWithProxy, the clock divider and frame rate helpers, IsCameraLink and ApplyBoardKindRules.

In ComboBox_SelectDigiBoard, the name lookup still returns an index. A negative index used to be forced to kind 0. Now I convert the index with BoardKindFromIndex, which probably yields None for an unknown name, and I keep the negative-index check for the "No Digi Board selected" branch. SetupWindow->setDigiBoard still takes an int, so it gets BoardKindIndex(iKind). I still need to check that the index it receives for "no board" matches the 0 it got before.

InitGUIWithProxy should compute the proxy in a local variable and set it once at the end. That way listeners see only the final record, not the intermediate out-of-range or pre-120 fps values. Its set-up proxy text now comes from a proxy choice source instead of the hook.

For log lines, I connect KV_Log::LineWritten to the main window's own LogLineWritten signal. Log has no parent and is created on the GUI thread, so a line written from a frame thread is queued across to the main window's thread. QString needs no registration. The About action is connected to a handler that makes a new window each time it is used and remembers the latest one.

Tests should check several things. Each setter emits exactly once per real change and not for a repeated value. A setter called from a worker thread delivers the signal on the GUI thread with the value that was passed. Selecting an unknown board name leaves the kind as None and disables Start. InitGUIWithProxy emits a single ProxyChanged with the clamped value, including the 9 to 12 remap at 120 fps.